Two loops in the task-queue test that checks one console cannot grow the queue beyond its share are each written on a single over-long line. They should follow the project's formatter line-length rule, so the file comes out clean under the formatter and the checks keep passing.

The test OneConsoleCannotGrowTheQueueBeyondItsShare has two single-line for loops. The first pushes kMaxTasksPerConsole + 10 tasks for console 100 and counts how many Push accepts. The second waits in 5ms steps, for up to 400 rounds, until nRun reaches kMaxTasksPerConsole + 1. With the body on the same line, each loop runs past the column limit the formatter enforces. Other files are being reformatted in the same pass, such as a nested conditional chain, a long curl_easy_setopt call and include ordering. So this is a formatter-conformance cleanup, not a logic change.

I'll do what the formatter would do and move each loop body onto its own indented line. I won't add braces or restructure the loop conditions, because that could drift from what the formatter produces and would mix style with substance. Behaviour stays the same: the bounds, the casts to int, the sleep interval and the expectations are all untouched. No new test is needed. The existing assertions on nTaken and nRun still have to pass, and running the formatter over the file afterwards should leave it unchanged.